The thread that waits on the real clock already asks the scheduler for short time slices, but on a busy machine its pauses still run long. After the thread has just done some work, such as a paint, it has had more than its fair share. When it wakes, it cannot get ahead of a busy thread until the next scheduler tick. Where the system permits it, for example for root or under a generous nice limit, the waiting thread should also take a few more nice levels so that its pauses keep their time. Where it is not permitted, it should keep its current level and still get the short slices. A test should cover both situations.

Today AskForShortSlices fills a sched_attr with SCHED_OTHER, a runtime of 100'000 ns, and the thread's current nice level from getpriority. It makes a single sched_setattr call and ignores the result. Under EEVDF this gives the thread an early deadline when it wakes, which helps. But a thread that has just spent time painting has used more than its fair share, and EEVDF will not let it displace a busy thread until the next tick. That can be 4 ms at 250 Hz, and it is what stretches the pauses.

The fix is to ask for more weight, which means a lower nice value. I don't want to reach for a realtime policy: it needs privileges ordinary users don't have, and it changes far more than the waiting thread needs. Nice levels are the knob that root, or a user with a RLIMIT_NICE of 25 or more as audio programs are often given, can already use. I'll add a public constant, RealClock::kPriorityBoost = 5, so the test can refer to it. Then I'll loop from the full boost down to zero, clamping the target at -20, and stop on the first sched_setattr that succeeds or that fails with anything other than EPERM. EPERM means "this level isn't allowed", so I step down one level and try again. Any other error means the kernel refuses the request for a reason other than the level, and retrying won't help. At boost 0 the call reduces to today's request: the current level with short slices. So an unprivileged thread still gets its slices. The attr struct moves to a named SchedAttr, and clock.cpp needs algorithm and cerrno. The header comment on SleepUntil should mention the boost.

There are edge cases. A thread already near -20 gets the clamp, so the boost may be smaller than five. On kernels older than 6.6 the runtime field may be refused or ignored; the EPERM-only retry keeps that path harmless. Nice level is per thread, so the boost only affects the thread that waits.

The benchmarks should be able to run as an ordinary user even when started as root. That way the unboosted case can be measured too. I'm adding an AsAnOrdinaryUserIfAsked call at the top of each benchmark main, declared in a bench/ordinary_user.h header.

The test runs each case on its own std::thread, because nice levels and capabilities belong to the thread. In the first case, it probes MayRaisePriority(kPriorityBoost) by setting the level and then restoring it. It then calls SleepUntil once and reads back the result with getpriority and sched_getattr. The nice level should drop by the boost exactly when the probe succeeded, and otherwise stay where it was. The runtime should be 100'000 wherever the kernel reports a nonzero one. In the second case, the thread clears CAP_SYS_NICE from its effective set with capset. It then checks the level stays put, but only when RLIMIT_NICE is finite and does not reach even one level above the current nice. Otherwise the limit alone would legitimately allow some boost, and the assertion would be wrong.